The device-report decoding module is supposed to be protocol-only: it turns raw unit reports into values. Today its header also pulls in the settings record and the display-text helpers, so anything decoding reports drags those in too. It should depend only on the protocol. Whatever writes into the record or formats text for the window should live on the settings or form side, with behaviour unchanged.

The header includes unit_text.h and forward-declares SettingsRecord only because of two of three functions that don't belong here. storeInRecord switches on the report code and writes byteValue, text or address into the matching record field; codes without a field fall through. sliderPosition turns a reported threshold into a slider position, rounding value / 5 to nearest and clamping. scannedNetworkName just wraps extractNetworkName in unitText. The first is mapping, the second is window arithmetic, and the third is a one-line convenience over presentation text. I'll move storeInRecord unchanged beside formUpdatesFor in the form-mapping code, since that code already reasons about the record after a report is stored. I'll drop scannedNetworkName and have its callers compose unitText(extractNetworkName(...)) themselves. I still need to look at where sliderPosition's callers get it once it leaves here.

Once unit_text.h is gone, addressText still takes a std::string_view, so the header needs its own string_view include. The source file stops including settings_record.h, but it keeps <algorithm> for the ranges::find in nextChainRequest. The storeInRecord test belongs with the form-mapping tests. Without the decode helpers there, it should build IncomingReport values directly and set only the member each code uses. It should still pin down that the name and the timers leave the record untouched. The sim-unit scan test needs the unit_text include and the composed call.